The pending-results test sets a one-second answer wait for every row, so on a slow or loaded machine answers that do come in time still get given up, and the test fails for no real reason. Answers that are expected to arrive should get a generous wait. Only the answer a row deliberately gives up should keep the short wait, so the test stays reliable under load.

Today aResultIsTakenForTheRequestItAnswers calls rig.link.setAnswerWait(1000) before opening, whatever the fault row is. That one-second wait covers every acknowledgement and result in the row, including the sync at open and the ordinary RSSI answer. A busy machine can go past it and produce a spurious give-up. The short wait only matters for the thing each row gives up. For "withhold" that is the result, counted from its acknowledgement (0x01/0x51). For "late" it is the answer kept until after its wait. For "drop" it is the acknowledgement whose give-up should give nothing up.

LinkRig will now start with AnswerWaitSwitch::GenerousWaitMs by itself. So I set the wait per row. "withhold" uses AnswerWaitSwitch::shortResultWait on the link and logs, which shortens only the result's wait. "late" keeps 1000 from the start. Every other row gets the generous wait. "drop" shortens to 1000 only after the result has been taken and pending no longer expects Rssi. That way the acknowledgement give-up still fires once ("No acknowledgement came") and givenUp stays empty. I would rather do this than raise one global timeout, because then the give-up rows would take far too long. The test should pin down that each row still produces exactly its one give-up and nothing else.